The console shows only its log, so when a terminal misbehaves there is no way to see what actually crossed the link. Each frame sent or received, whether its checksum and length were right, and how long the reply took are all invisible, and none of it can be handed to someone else. I want a "Traffic" button that opens a panel beside the log. The panel should list every frame with these verdicts and the reply time, and be able to save what it shows to a file. It must not grow without limit, and once closed it should stop collecting.

Today the main window stacks the tab pages, the row of buttons below them, and the txtGetData log, which takes all the spare height. The driver only surfaces decoded results and pushed records. Raw chunks on the terminal link or the module's free-check link never leave it, so the window has nothing to display. The driver therefore gets a LinkTraffic event that carries each chunk with its direction, a link name such as "udp 127.0.0.1:1001", a terminal-or-module flag, and the time and tick. When no one subscribes, the event does nothing, so an ordinary session pays nothing for it.

On the window side, the panel sits in a splitter with the log rather than in a separate window. That way it takes its room from the log alone, and while it is closed, as it is at start, the layout stays as before. The toggle is a checkable button named cmdTraffic in the row below the tabs, and it drives the panel's visibility. The panel should subscribe only while it is visible, which is how "closed, it listens no more" follows.

The test needs to pin the user-visible contract precisely, because the line format is the point of the feature. The panel starts hidden and the button opens it. With a scripted reply, one "Get Time" press yields exactly two lines. The first is the outgoing frame: a clock time, ">", the link name, a sequence "#1", the decoded command with quoted text and hex bytes, and "checksum ok, length ok". The second is the reply, marked "<", with the same verdicts plus "reply in 50 ms".

Saving asks for a path through the dialog service. The test feeds that path in and expects the file to match Lines() byte for byte, with no message box. A path inside a folder that does not exist must produce exactly one message box. For the cap, I push kMaxLines + 5 received chunks that are not frames. The test expects exactly kMaxLines newlines, with the newest line ending " stray [x]", so the oldest lines are the ones dropped. Finally, after closing the panel, clearing it and pressing again, Lines() must be empty. This needs the QFile, QTemporaryDir and panel headers.

The screenshot tool should also capture the window with the panel open. Lines() probably has to bring the display up to date at once, rather than waiting on the panel's refresh.